Several lines in the fuzz-style checks (parse, vffHeader, serverAddress, offsetFile) run past the project's line-length limit. The same is true of a few lines in the test files. The result is long horizontal scrolls and files that do not match the project's formatting style. The goal is to bring these lines within the limit while every check behaves exactly as it does now: the same conditions, the same loops and the same expected error texts. The one exception is that a requirement description that is too long may be reworded more briefly, as long as it keeps its meaning.

The harness functions are correct, but some statements are long one-liners. In parse, the loop that writes "NULL" into outFile, byteFile, inSpec and outSpec shares a line with its body. In offsetFile, the finiteness loop over table.angle and table.offset does the same. In vffHeader, the rfan clause of the acceptance condition is a long chain of alternatives. The message text for that require is also long. In serverAddress, the expected-message comparison, which uses substr(0, 1023), has the && continuation on the same line.

This is layout only. The plan is to move each loop body onto its own indented line and to break the rfan alternatives after the isnan pair. The last alternative, rfanY == -1.0f and rfanZ == 0.0f, goes on a continuation line aligned inside the parenthesis. In serverAddress the string expression alone nearly fills the line. So I break before the && and leave the concatenated message in one piece rather than splitting the literal.

For the vffHeader message, I reword "texts in their fields" to "texts that fit". That shortens the line and matches what the fits() checks actually test. The alternative would be to split the string literal across lines, but a short phrase reads better in failure output. The text only appears when the require fails, so nothing depends on its exact wording. Still, I should check whether anything greps for it. The expected error messages in serverAddress, and in the test table with the "central slice" and "outfile ./p3.vff" entries, must stay byte-for-byte identical. In those places I only move the string or the && after it to the next line and never edit it. The regex in the load test can be pulled out into a named local so the regex_replace call fits, with the same pattern.

Operator precedence needs care when I re-break the boolean chains. The rfan clause must stay one parenthesized group within the && chain, and the serverAddress condition must still require all three parts. A test should confirm that the harnesses and the refusal and load tests pass unchanged. It should also confirm that the formatter check reports no remaining over-long lines in these files.